A single catch-all globals object holds everything: login/session data such as the station name, tick counts and auto-update, UI layout such as panel width and map zoom level, and server settings. Every UI and tree file depends on it. Session state should be separate from UI preferences, so non-UI code like the CLI tree stops pulling in the app layer.

Today TMainTree reads Globals().MapLevel when a double-click centres the map on a tank. When ForcedRebuild runs, it writes Globals().TickCount and reads Globals().StationName. That one struct mixes a view preference with session data, and the tree, the CLI station and the login code all include app/Globals.h to reach it. I am splitting it in two. Session() under session/ holds StationName, StationCity, TickCount, RefreshTicks and AutoUpdate. UiState() under app/ui holds MapLevel and LeftPanelWidth. Server values come from ServerConfig().

Moving fields one by one behind forwarding accessors on Globals would leave the coupling in place, so I retire the header outright. Every call site changes: TfrmMain, TfrmLogin, TTreeManage, CliTree, and the tests that seed MapLevel and LeftPanelWidth. LoadStoredLogin no longer takes the globals. It returns an optional layout, and the login window copies that into UiState itself, so nothing is touched when no layout is stored. Tests should check that double-click centring still uses the zoom level set through UiState, and that the login window's init resets width and level through the new accessor.